The database dump functions (full export, partial export, and listing the installation's condominiums) all take the whole data module and pull the common connection, the server settings and the common database name out of it. That ties the dump code to the live data module. It cannot be driven from a plain connection and settings, for example from a test against a scratch server or from another installation. I want these operations to work from just what they need: the common database, the settings the dump tool connects with, and the common database's name. Their behaviour and error texts should stay as they are.

Today ExportToFile, PartialExportToFile and InstallationEstates each take a TdmPartner by non-const reference. Internally DumpDatabases uses the module in only two ways. It passes dm.settingsOf(TdmPartner::dbCommon) to RunTool. It passes dm.CommonDbName to PutCommonPlaceholder. ExportToFile also calls dm.ListDatabaseNames() for the names to dump. InstallationEstates reads the hazak table through dm.connection(TdmPartner::dbCommon). Nothing else from the module is touched, so the dependency is much wider than the use.

I'll bundle the three things into a small value, a DumpSource holding the common QSqlDatabase, the db::ConnectionSettings for the tool, and the common database name. The export functions and DumpDatabases will take it by const reference. For callers that have a data module, a helper InstallationDumpSource(const TdmPartner &) builds it from the common connection as it stands at that moment. That keeps call sites short.

I considered passing the three values as separate parameters. They always travel together, though, and ExportToFile would need all three. A struct keeps the signatures readable. InstallationEstates only queries hazak, so it gets just a const QSqlDatabase & rather than the whole source. That matches how the estate-list functions are moving to take connections directly.

The list of database names currently comes from a member of the data module. To call it without one, I'll rely on a free ListDatabaseNames(common, commonDbName) in EstateList. It selects haz_section_nev from hazak ordered by haz_nev and appends the common name last. I'll include EstateList.h here. The "every condominium, then common" order that the header promises depends on that append, so I should check the new function matches whatever the member did. It may also be worth checking whether the member still has other callers. The db::DbError catch around the listing stays, since the free function uses db::Exec, which can throw the same way.

The edge cases are unchanged. An empty file name still returns "Nincs megadva file név!". An empty selection in the partial export still returns "Nincs kiválasztva exportálandó ház!" before anything runs. The partial export still appends the common name to dbNames and passes dbNames as the rows to keep. A subtle point is that DumpSource copies the settings and the connection handle at construction. If the module reconnects afterwards, a source built earlier would be stale. Callers should build it right before exporting, which is what the helper's comment should say. Every caller of the three functions, in the UI or elsewhere, has to switch to InstallationDumpSource(dm) or to dm.connection(TdmPartner::dbCommon). The header needs Db.h and QSqlDatabase for the new field types.

A test should construct a DumpSource by hand, with a scratch common database, settings and a made-up common name, and no data module. It should check four things: ExportToFile dumps the listed section names followed by the common name; the placeholder substitution uses source.commonDbName; PartialExportToFile keeps only the selected hazak rows; and the two early-return messages still appear for empty input. InstallationEstates on a seeded hazak table should return rows in haz_nev order.